The Qt canvas and its row picture carry redundant state and do needless work. An outlined polyline converts its points into an integer polygon it never draws. The row picture stores its width twice. Two internal helpers of the canvas sit in its public section. I want these cleaned up so that state has one source of truth and less is exposed publicly, with exactly the same pixels drawn, copied and restored as today.

Today `OutlineFromPolygon` builds the outline buffer from `FPolygon`, so every caller must run `ToPolygon` first. `Polyline` does so even when `FEdgeOutline` is set and it only draws edges. I will have the outline read the `TPoint` span directly. `Polyline` then converts to a `QPolygon` only in its `drawPolyline` branch. `Polygon` still builds the polygon for its fill and passes the same points to the outline. The values should match what the polygon route gives, since both take the same coordinates. An empty span simply resizes the buffer to zero.

`TRowPicture` keeps `FWidth` beside `FPixels`, and they can drift apart. I will derive the width from `FPixels.width()` instead. A default `QSize` is invalid and has a negative width, so the accessor clamps at zero. That keeps `DistinctRows` at 0 before any `Take`, and it needs `<algorithm>` for `std::max`. Inside `Take`, each loop iteration reads the width into a local once, and the comparisons, hashing and inserts use that local. `CopyFrom` reads it through the friend access as well. The accessor can stay private because `TQtImageCanvas` is a friend.

`TPaint` and `UseDevicePixels` move under `private:`. I still need to check that nothing outside the class uses them.

Tests should pin down three things. Outlined polylines and polygons must give identical pixels. A fresh `TRowPicture` must report zero distinct rows. A `Take` followed by `CopyFrom` must still reproduce the image exactly.